Searching an indexed attribute against a short list of values, for example a handful of uuids, currently goes through the general IN form. SQLite then builds a temporary index over the list before it can probe the attribute's index. Short lists of two or more distinct members should take the per-member "listed" form that long lists already use. A single member, and any query that asks for an order, should keep the current form.

The QueryBuilder already produces a "listed" plan, reported through the build result's listed flag, for long lists on an indexed attribute. It searches the index once per member. Below some length threshold it falls back to the general IN form. For short lists SQLite probably materialises an ephemeral index over the list values first, and that is wasted work when the attribute is already indexed. I want to drop the length threshold so any list with at least two distinct members qualifies. The count has to be of distinct members, because a list like u1000, u1000 is really one value and is better left as a plain equality. A sort order still forces the general form, since the listed plan has no order to give.

The existing test builds a builder against the Task entity and checks listed. I'll add a small lambda around that and assert true for 2 and 5 distinct uuids. I'll assert false for 1 uuid, for a duplicated pair, and for 5 uuids sorted by uuid. The threshold check inside the builder's list-size decision needs a look, so that its counting happens after duplicates are removed.